The application already has a replay player, but the menu bar gives no way to drive it. Today the menu bar has only four popups: ﾌｧｲﾙ, 編集, 表示 and ﾍﾙﾌﾟ. A user should be able to pause or resume a replay, step one generation back or forward, jump to the first or last generation, choose the playback speed (×1, ×2, ×5, ×20 or no wait), and re-run with the same seed or with a chosen seed, all from a 再生 menu placed before Help. The View menu should also get an item that shows or hides the replay tool bar.

The menu table in this file builds the bar from constant MenuItem arrays: kFileMenu, kEditMenu, kViewMenu and kHelpMenu, listed in kMenuBar. None of the replay or seed commands appear in any menu. The resource header is getting ids for them (kIdReplayPause through kIdRunWithSeed, plus kIdViewReplayBar), and the main frame is building a replay tool bar and connecting kIdRunSameSeed. So the commands exist, but the menu can't reach them. Because menu items here are plain data, I'll add a kReplayMenu array and a Popup for it, not build the menu by hand in the frame.

The replay popup goes between 表示 and ﾍﾙﾌﾟ, which moves Help to index 4. I'll group its items with Separators into pause, transport (first, back, forward, last), speed, and seed runs. Each label carries its accelerator after a tab, following the existing style, for example "1世代戻る(&B)\tF7". The accelerator table probably also needs the matching key bindings, because the tests check shortcuts like F5 and Ctrl+Shift+R against it. That file still needs a look. The speed items use Ctrl+1 through Ctrl+5, and the menu text must say the same. The View menu gets "再生ﾂｰﾙ ﾊﾞｰ(&P)\tF9", placed before 収束ｸﾞﾗﾌ, so that item moves down one position. When the kMenuBar initializer is reflowed, its order must stay intact.

The tests should pin down five popup titles in order, with 再生(&P) fourth. They should check that the view menu's texts and ids are 59392, 59393, 32783, 32800. The replay menu needs its full text and id list, with separators as empty text and id 0. Help moves to index 4. Shortcut rows for pause, last, no-wait and same-seed also belong in the tests.